At start the whole library file is read before the window appears. With a large library that delays the first paint, even though the desktop only needs the folders and how many links each one holds. The folders, with correct counts, should show at once, and the links should be read right after the first paint or before any input that needs them. No save, edit, merge or import may ever write the library while its links are still unread, because that would lose them. A library file that cannot be read must still be kept aside at start, as it is today.

Today a Storage reads links.json completely in its constructor, and the desktop's refresh_desktop counts links per folder by walking storage.links with hashed lookups. If the links are not in memory yet, that walk finds nothing. So a deferred read needs two things: a way to build the store that reads only the outline of the file (folders plus a per-folder count), and a count source the desktop can use while the links are pending. I plan to let the desktop take the counts from storage.pending_tally() while the read is deferred, and fall back to counting storage.links once it is gone.

The real danger is writing. If a store with pending links saves, it writes an empty links array over the user's library. Guarding only save_links is not enough. add_link, add_category, delete_link, delete_category, merge_links_from_disk and import_merge all change or write the library, and each one has to finish the read first. Otherwise an added link would land in an empty vector, a deleted id would not be found, or a merge would compare against nothing. The rule I want is simple: anything that changes or writes the library reads the links first, and once they are read, links_pending() is false and the tally is dropped.

I prefer this over a background thread. It keeps all data handling on one thread, and the window only has to trigger the read after its first paint or on the first input. The window tests cover that side: painting alone reads nothing, Return on a folder or a key in the search box reads first. The old constructor stays and defaults to reading at once, so other callers and tests keep their behaviour.

An unreadable file is an edge case. Its outline cannot be trusted, so in the deferred mode it should still be read and moved aside at once, and leave nothing pending. I want the existing unreadable-file test to run under both modes and show the same result: no links, no folders, the backup name pattern, the bytes preserved, and the backup as the only entry in the folder.

For the storage test I plan a data-driven test. Each row is a std::function step on the Storage, which means declaring that function type as a Qt metatype. The setup writes a library with a folder "w" holding two links (one with id l1) and one link in the base folder. A deferred store must report pending, have no links, one folder named Work, and a tally of one in the base and two in "w". Then each row runs its step and expects the step to succeed, nothing pending, no tally, and the expected titles both in memory and in a fresh store read from disk. Deleting l1 leaves w2 and base. Adding a link or importing appends its title. Adding or deleting a folder keeps all three titles, which probably means links of a deleted folder are moved rather than dropped; that behaviour still needs a check in delete_category. A merge from disk should see no change and then save cleanly.

Outside storage, MainWindow needs a constructor taking the load mode and a step that schedules the read after the first paint when links are pending. The resize filter should post its callback to the widget it watches. I need to check that every other mutating path in Storage, beyond the ones these rows cover, also reads first.